The page-footer placement test file does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces. These are the static time regex in printedTime, the std::find_if lookup in checkFooter and the expected-places list in the WarrantyCard test. Because of this, running the formatter over the tree churns this file, and a format check would flag it. Please bring the file in line with the configured style so it formats cleanly. Test behaviour, expected texts, positions and alignments must stay exactly as they are.

The file holds a footer layout test. printedTime matches a timestamp against a static QRegularExpression. checkFooter walks the footer band's text items, finds the matching Place with std::find_if and compares each item's rect, translated to band coordinates, against the expected millimetre rect and alignment. WarrantyCard builds a gari report, lays it out and passes four expected places: program, time printed, page and web address. None of that is wrong. The problem is layout. The regex declaration runs past the line limit. The find_if call is broken with the arguments aligned under the opening parenthesis. The places list is indented relative to checkFooter's parenthesis, and it splits the web-address entry across four lines.

The limit the project's formatter uses is probably wider than 80 columns, since the rewrapped find_if line is long. So I reflow these statements to what the formatter would emit. The regex moves onto a continuation line. The find_if result is assigned after a break, with the whole call on one line. checkFooter's arguments go on their own lines, so the brace-initialised list gets a plain block indent and the web-address entry fits on one line. I would rather run the formatter itself than hand-tune the wrapping, so that a later format pass is stable. Other files may be reformatted in the same sweep and probably deserve a look.

Nothing semantic may move. The regex string, the Place fields, the rect values {0, 1, 40, 3}, {150, 1, 40, 3}, {0, 4, 40, 3} and {40, 4, 110, 3}, and the alignments all stay identical. The page entry still has no alignment. No new test is needed. The existing WarrantyCard and DataModifyingDocument tests should pass unchanged, and running the formatter on the file again should produce no further changes.